Printed lists lose text and waste space. A long message in the reminders, sent items or messages list is cut off at the row's fixed height, so a full 160-character message never reaches paper. The messages list squeezes its text into roughly half the page. The reminders printout has no days-before-appointment column, and the contacts printout has no group column. Printouts should show each message whole, use the page's width, and include those columns.

Each list's column layout here is a caption, a field name, a left edge and a width in millimetres. The reminders message column starts at 80.0 and is 147.8 wide, so it runs slightly past the date column at 226.2. That leaves no room for a days-before column. The messages list gives its only column 91.0 mm. The contacts list has just a name and a number ending near 100.8. Widening columns does not fix the truncation on its own, because pagination counts rows at a fixed detail band height and text is clipped to that band. So the painter has to measure each row's wrapped height per column and paginate from those heights. That part belongs with the painter and the pagination code.

In this file I shrink the reminders message column to 80.0 plus 122.0 and fit "days_before_appointment", centred, at 203.0 with width 22.7, so it ends just before the date. I spread contacts across name, number and "group", ending at 188. I widen the message column in the messages list to 186.0. I still need to check that the reminders and contacts data actually carry fields named "days_before_appointment" and "group". A test should print a 160-character message in each message-bearing list. It should check that every word appears once, that each word sits within the column's edges (80/122 for reminders, 2/186 for messages, 182.6/92.9 for sent items), that the message wraps onto more than one line, and that the next row starts below its last line.